In the HTML layout, a tag left unclosed inside a table cell (for example a stray bold or font tag) keeps affecting what comes after it. It spills into later cells and into text after the table. Each cell should start from the style it was met with, and the table as a whole should leave the surrounding formatting exactly as it found it. Sloppy markup inside one cell then cannot restyle the rest of the document.

LayoutTable already saves m_style before measuring or drawing, restores it afterwards and calls SelectFont. So the current style is put back. The tag stack m_stack is not. Any tag opened in a cell and never closed stays pushed. A later closing tag outside the table then probably pops the wrong entry, and the stale entry can restore the cell's style. Inside the table, every call to LayoutContent for a cell in MeasureTable and DrawTable shares the same stack, so leftovers from one cell leak into the next.

Stack entries opened inside a cell or table should never outlive it. I note m_stack.size() before each cell's LayoutContent call in both MeasureTable and DrawTable, and resize back to that depth after it. I also do this around the whole table in LayoutTable, next to the existing m_style restore, with a comment saying the table returns the style it was met with. Resizing only shrinks here, because nothing is expected to pop below the entry depth. A well-formed cell leaves the depth unchanged, so the resize does nothing there. I still need to check whether a stray closing tag in a cell can pop below the saved depth.

A test should put an unclosed bold in one cell and check three things: the next cell and the text after the table render unbolded, and a closing tag after the table matches its own opener. Measuring and drawing should give the same result.